The kwrecover text test file doesn't follow the project's formatting style, which the sibling test files are also being brought into line with. A short one-line helper is wrapped across lines, and a concatenated string literal is packed onto a single line. Reformat it to the house style so it reads like the rest of the code and automatic formatting leaves it alone. Behaviour must not change.

Right now the Kwrecover helper, which just forwards to test::RunProcess with KWRECOVER_PATH, spans three lines even though it fits within the wider column limit the other reformatted tests use. kDoc is built from test::Bytes(2560, '\0') plus two adjacent string literals that sit together on one line. Adjacent literals are split there, although the hex escape \x0B could not swallow the "s" of "soon" anyway, since "s" is not a hex digit. The formatter puts each piece of a concatenation on its own line, aligned under the first operand. I'll collapse the helper onto one line and break kDoc into three aligned lines.

The main risk is touching the literal contents. The literal contents have to stay exactly as they are, or the preview text the tests compare against changes. The existing tests, such as QuickPrintsThePreviewTextExactly, should pass unchanged. That is the check that the bytes are identical.